When the modem is switched off during a command, its DSR line drops but the serial line itself stays up. A wait with a time-out then runs to its full limit, and a play, which has no limit, never ends. A close of the port also has no way to end a wait that is already running. Separately, the reply text begins with the modem's echo of the command line, glued to the reply's first field. A modem that goes off should end the wait promptly as a failed command. A close should be able to give up on the modem without an error box. Replies should not include the echo.

SendCommand purges stale input, writes the line and sets commandSent_. WaitResponse then runs a QEventLoop with a single-shot deadline timer. Each time the loop quits, it checks the end conditions: rsOK returns, rsError throws, LineLost() throws EDeviceLost, and with a limit the remaining budget decides. LineLost only looks at DeviceGone, Enabled, writeFailed_ and portReset_. A modem that drops DSR trips none of these. A negative timeOut, which is what a play uses, has no deadline either, so nothing wakes the loop and the wait lasts forever.

The root problem is that a DSR drop raises no event the loop is woken by. Neither would a request from a close to give up. I could try to hook a modem-status notification, but that puts in a second wake-up path just for this. Polling is simpler and covers both cases. I'll add a repeating step timer at WaitStep that quits the loop, so the existing check block runs on every step. I'll then add DsrOff() and the abandon check next to LineLost. DsrOff must count only a status that was actually read: a pty has no modem lines, GetCommModemStatus fails on it, and that must not read as a modem that went off. It also requires Enabled(), so a closed port still ends up as EDeviceLost. A new EModemOff says what happened. Because the check runs before any budget arithmetic, the next wait on a modem that is still off fails on its first pass instead of running out its time.

For the close, I'll add AbandonWaitsAfter(grace), ResumeWaits and WaitsAbandoned, backed by an optional steady_clock deadline. A second call while the deadline is set keeps the first moment, so repeated close attempts can't push it back. The abandon applies to the running wait and to every later one. SendCommand checks it too, so no line goes out to a modem nobody is waiting for. When a wait is abandoned I'll purge input first, because a late OK must not be taken as the answer to the next command. Command must let EWaitAbandoned through rather than show the "Error on COM Port" box, since the one who gave up already knows. So its catch of Exception needs a specific rethrow placed before it.

For the echo, I'll remember the command line in SendCommand. In the EndOfWait guard, when commandSent_ is set, I'll strip that line from the front of response_ if it matches exactly. If echo is off, or the reply is truncated short of the full line, compare fails and nothing is stripped, which is the right fallback. Stripping in the guard covers every way the wait ends.

Outside this file, the header needs the two exception classes, the new declarations and members, and updated comments on Response, WaitResponse and Command. The form code has to swallow the abandon for plays, self-control, erase and the store refresh that follows a failed erase. Otherwise a close would pop a box, or leave the controls disabled.

The test should pin down a DSR drop through the modem simulator during both an unlimited wait and a 1000 ms one. Each must throw EModemOff well before any rescue kill of the server. RespState must be back to idle, a second command must fail at once while the modem stays off, and the port must still be Enabled. Separate tests should cover abandon with its grace period, the purge, the refusal to send, and a reply with echo that is stripped correctly.